When a medium is added into empty caches, or replaces the only loaded medium of a cash register, its rows are written into fresh tables inside the existing cache files and the old tables are dropped. The old files' pages are then rewritten or left free, so the files grow and stay large. Such an add should instead fill fresh cache files that replace the old ones once the register commits, and a cancel should leave nothing behind. Adding missing indexes on a list query must never write into a cache file that an add has since replaced.

Today the import handles "every row of the caches goes" by creating tables named cache_new in the same schema, filling them, indexing them and dropping the old tables. Because the engine cannot rename an index, the cache schema code carries two index name sets: CacheIndexStatements takes a table name and an IndexNames value, IndexNamesOf takes a table, and OtherIndexNames flips between First and Second so a replacement table's indexes avoid the names the old table still uses. The retired-index drops are skipped for any table other than cache.

Once the import writes its rows into new files instead, every table the schema code deals with is called cache again, so the table parameter and OtherIndexNames lose their purpose. I remove them and put "cache" directly into the CREATE INDEX statements and into the lookup in IndexNamesOf. The Second set cannot go entirely: caches written by earlier versions may still hold their indexes under the "_2" names, and CreateCacheIndexes must keep using whichever set a table already has, so IndexNamesOf keeps detecting it. The retired drops are now always appended, which is right since the only target is the existing cache table. I rewrite the header comment to describe Second as a legacy of earlier versions rather than a live generation.

The subtler problem is AddMissingCacheIndexes, run by a list query on a possibly old cache. With file replacement, a connection may hold open a file that an add has meanwhile replaced on disk. If it writes there, its rollback journal lies beside the path that now names the successor, and could be played into it. So the function takes an inPlace callback and asks it only after BEGIN IMMEDIATE succeeds, when the write lock is held and no add can swap the file underneath; if it says no, nothing is created and the transaction rolls back. Asking before taking the lock would leave a window. Callers must now supply this check, probably by comparing the open file's identity with the file at its path; that still needs a look in the code that opens the main cache.

On the import side, the cache_new constant, the Replacing stage and its cancel checks between table drops go away, and the surrounding comments speak of new files taking the old ones' place under the register's commit.

Tests should pin down that a cancel at any stage before the commit leaves no file containing ".new" in the cache folder and the rows as they were; that the stages now listed for "new files" still load the whole medium after the commit; that a cache with "_2" indexes gains its missing indexes under those names; and that AddMissingCacheIndexes writes nothing when inPlace returns false.